OpenUri on the MPRIS interface can be called by any process in the session. Today it accepts a URI of any length, parses it and writes it whole into the log. It also accepts a mini playlist or an album file, whose command rows then run as commands. We want over-long URIs refused with only a short excerpt logged, and list files refused like programs and scripts.

CMprisService::OpenUri builds a QUrl from whatever string arrives and keeps only existing local files. It then calls AddItem with the media-only flag set to true, which already keeps a program or a script named over the bus from becoming a command item. The "not a file here" log line writes the full URI, so one call can put an arbitrarily large string into the log. A mini playlist or an album is probably not caught by that flag: its rows are expanded, and any command rows in it run. I check the length first, before any parsing, against a class constant MaxUriLength of 4096 characters. Anything longer is refused, and the log gets its size and only the first 200 characters. The other log line is cut to 200 as well.

For lists, I call GetItemKind on the path and refuse MiniPlaylist and Album right here. Making AddItem's media-only flag stricter would also do it, but that probably changes behaviour for its other callers, so I keep the change local to the bus entry point. The test opens a list.mpl that names the script and then a 100,008-character file URI. It should see no start for "list", the script never run, and a later open still working.